The titration window can't be translated. Every caption, button label and accessible name and description is a fixed English literal, so there is nothing for a translator to work on. The window also takes no account of right-to-left languages, and a translated caption that runs longer than the English one would overflow its fixed-size label.

The titration window should be fully translatable like the other windows. In a right-to-left locale it should lay out as a mirror image while the graph and the burette keep their own drawing. Longer captions should still fit in their labels.

Right now Form2::buildControls creates every widget with a QStringLiteral caption: the burette button, the two labels made through makeLabel, the five command buttons, and all the accessible names and descriptions for the scroll bars, value labels, message box and graph. None of these go through tr, so a translation catalogue has no entries for this window. The other windows are moving to tr in the same round (Form1, Form3, the key tool through QCoreApplication::translate). Leaving Form2 out would mean a half-translated application.

Switching to tr is straightforward because Form2 is a QObject-derived window. I keep the source strings exactly as they are so the English build reads the same. While I'm in there I can tidy the line wrapping where shorter calls fit, including the Start connect that runs past the column limit.

Translation also exposes two layout problems. First, geometry is set in twips at fixed positions, and Qt's automatic right-to-left mirroring doesn't move widgets that were placed with setGeometry. So I'll call the shared mirroring helper, mirrorForRightToLeft, after every control is placed, the same one Form1 and Form3 use. The second argument names widgets to leave unflipped in their contents. DataGraph draws a titration curve whose axes shouldn't be reversed, and Drevant draws a burette picture. They still move to the mirrored position, but I'll check that the helper treats them that way and not by skipping them entirely. The call has to come after all the setGeometry calls, or later placements would undo the mirroring.

Second, the labels are small fixed rectangles. "Initial Sample Volume (mL)" already wraps into 975 by 375 twips, and a German or Russian version could easily overflow. makeLabel is the single place labels are created, so fitting the caption there with fitCaption covers Label1 and Label2 together. Form1 does the same for its radio buttons. The value labels from makeValueLabel hold numbers, so they don't need it. The command buttons presumably keep their own sizing; I'll leave them as they are unless they turn out to clip.

Some edge cases need attention. fitCaption runs when the label is created, so text set later wouldn't be refitted; Label1 and Label2 keep their caption, so that's fine. The tab order is set after mirroring and is logical, not geometric, so it stays right in both directions. The message box is a RetainedSurface, which is gaining right-to-left awareness in its own drawText, so printed messages should mirror along with the window. That's another reason not to exempt it here. The buddy links from Label1 to HScroll1 and Label2 to HScroll2 don't depend on text.

For tests I'd pin down a few things. Form2's visible captions and accessible names should still read as before in the default locale. Under a right-to-left layout direction, a control such as Start should end up at the mirrored x position inside the client area. DataGraph and Drevant should keep their own content direction. And a deliberately long caption given to makeLabel should end up fitting within the label's rectangle.